Several test files each define their own identical MakeHit helper for building Hit values, and the shared export test support lives under the export tests folder even though other suites use it. Test helpers should live in one shared place, so that tests do not drift apart.

Today this interaction-matrix test defines a local MakeHit in its anonymous namespace. It sets first, second, score and deltaG, and derives tm as the score times 2.0f. The heat-map test has a byte-for-byte copy of the same helper. This test also pulls fixtures from tests/export/support.hpp, which several non-export suites include too. The duplication means any change to how a test Hit is built has to be made twice, and the two copies could quietly disagree. I'll move MakeHit into a shared tests/support/hits.hpp under a test namespace. Each file then imports it with a using-declaration, so call sites stay untouched.

The export fixtures move alongside it as tests/support/export_fixtures.hpp, and every includer of the old path needs updating. The shared MakeHit must keep the tm = score * 2 rule exactly. Some existing expectations may depend on tm, so that is worth checking. No new assertions are needed. The existing matrix and heat-map tests should pass unchanged.